The fuzz harness that extracts an arbitrary archive into a build folder only checks the workspace root's direct children. An entry name that climbs out of the build folder by more than one level lands outside that one directory and goes unnoticed. The harness should catch anything written outside the build folder, even several levels up, so these escapes fail the run.

Right now `build` sits directly under `workspace.root`, and the check after `extract_build` walks only that root with a plain `directory_iterator`, aborting on anything other than the archive or the build folder. A name climbing one level lands in the root and is caught. Anything climbing further lands above the root, where nothing looks. Instead of guessing where an escape might land, I'll move the build folder down to `root/1/2/3/build`, so several levels of climbing still land inside the watched tree. That needs `create_directories` in place of `create_directory`.

The check then becomes a `recursive_directory_iterator` over the root. When it reaches `build` it calls `disable_recursion_pending()`, because anything inside the build folder is legitimate. The three intermediate folders are allowed only as ancestors of `build`. I test that as a string prefix with a trailing "/", so a sibling such as a "1x" is not mistaken for "1". Every other path except the archive aborts, including a stray file placed beside "2" or "3". A name that climbs past the root is still out of reach. Cleanup through `remove_tree(build)` stays as it is, and the empty ancestors persisting between runs is fine.